The Win32 backend still receives the mouse pointer as a bare integer. That integer can be either an old negative scheme code or a system cursor resource number, and the backend has to sort out which it is and check its range itself. The other backends now get a named set of cursor kinds, so Win32 should take the same kinds. Each kind should map to the closest system cursor, and the default and "no cursor" choices should both leave the class cursor alone. That keeps cursor numbers in one place and gives all backends the same behaviour.

Today CursorFor takes an int. Zero returns nullptr. A negative value is looked up in a table of old scheme codes, from -2 through -22, and turned into a system resource number. A positive value is taken as a resource number directly, and anything outside 32512 to 32651 is rejected. So this backend decodes scheme numbers itself. Now that the shared interface's SetCursor takes a typed cursor value, and callers such as the window, label and main form convert their stored codes with CursorFromCode, that decoding belongs to the shared code and not to Win32.

I'll key the map by the cursor kind and keep it a map rather than an array indexed by the enum's position. That way each pairing stays visible, and reordering the enum can't silently shift the cursors. Kinds the system has no resource for, such as the drag and split kinds, borrow a near one: Drag and MultiDrag use the arrow, HSplit uses the east-west size cursor, and VSplit uses the north-south one. Size and Icon get 32640 and 32641, which the old table never produced, so that needs a quick check. Default and None are deliberately left out of the map. Both fall through to nullptr, which the caller probably reads as "keep the class cursor", the same as 0 did before. Raw positive resource numbers no longer reach this function, so I still need to check that CursorFromCode handles or drops the codes schemes used to pass that way.

The Win32 overrides of SetCursor, and also SetAlignment, SetPanelFrame, SetWindowState and the message box, must switch to the new types along with this. A test should pin down that every kind except Default and None yields a cursor, that HandPoint maps to 32649, and that Default and None yield nullptr. The headless test already checks the hover cursor at that shared level.